The page build of the chain simulation keeps its own copy of the run bookkeeping: live input stamping and recording, playing a loaded script back at the right steps, and counting steps since the last reset. The window program does the same work in its own code. Two copies can drift, so a script or recording made on the page might not replay the same way in the window program, or the other way round. The page should run scripts, record input and count steps exactly as the window program does. Its exported functions should keep their present behaviour.

Right now this page bridge holds its own run state in the anonymous namespace: an EventTarget `target`, the loaded `script` with a `nextScriptEvent` index, a 64-bit `stepsRun` that does not wrap the way `stepCount` does, and an optional `Recorder`. A local `input` stamps each live event with step `stepsRun + 1`, hands it to the recorder if one is running, and then applies it. `applyDueScriptEvents` applies every script event whose step is at most `stepsRun + 1`. `chain20_advance` calls that, advances the simulation, sets `target.running` and bumps `stepsRun`. All of this is the window program's job again, written a second time.

The window program already keeps this as a `Session` from app/session.h, with `liveInput` and `sessionStep` working on it. So I will give the page one `Session` and send all run state through it: the target, the script and its index, the step clock under `controls.stepsRun`, and a plain pointer to the recorder. I could instead keep the page's copy and try to keep the two in step by hand. But drift is the whole problem, so the page should call the same code. Before I remove the local loop I still need to check that `sessionStep` really does what it does: apply the due events, advance, mark the target as running, and count the step, in that order. Otherwise page runs will hash differently from before.

The `Recorder` stays an optional owned here, because its constructor needs page-specific arguments such as the "chain20 page" label, the date and the canvas size. The session only borrows it. That brings in a lifetime issue. `chain20_record_start` has to set `session.recorder` after emplacing, and `chain20_record_stop` has to clear the pointer before resetting the optional, so neither leaves the session holding a dangling pointer. In `chain20_reset` I clear the recorder and then replace the whole session with a fresh `Session{}`. That also empties the script, the script index and the step count, which before were cleared one by one. I then rebuild the target from the current canvas size. This depends on a default `Session` having a null recorder and a zero step count, which I will confirm in the header.

Resize keeps going straight through `applyEvent` on `session.target` and is not recorded, as it is now. Pointer, arrow and set events go through `liveInput`, so they get stamped and recorded the same way as before. Loading a script stores the events and resets the index but leaves the step clock alone, as it does now. `chain20_script_end`, the projection and modelview getters, `chain20_steps_run` and the record-stop text all read from the session now, and their outputs should not change.

Stopping a recording with none running still returns an empty string. Stopping after a reset also returns empty, because reset drops the recorder. A script event whose step is already past still fires on the next step, because the test is `<=` against `stepsRun + 1`. I expect the shared code keeps that, and I will confirm it.

For tests, I want to load the same script and run the same number of steps on the page and in the window program, then check that the state hashes and step counts match. A recording taken on the page should replay to its final line. After a reset, steps run should read zero, the script end should be zero, and stopping a recording should give empty text.